The engine setup dialog builds its seven controls (the two labels, the two text fields and the three buttons) with the same steps written out again and again. Each one is created, given an object name and then placed at a rectangle in twips, often with its name and position several lines apart. That makes the layout hard to read and easy to get wrong when a control is added or moved. I want each control declared in one place, with the name, text and rectangle together. The dialog must look and behave exactly as it does now.

Today the constructor of frmSetup does three things for every control. It calls new with the parent and, for the labels and buttons, the text. It calls setObjectName with a QStringLiteral. Then it calls the free helper place, which divides left, top, width and height by kTwipsPerPixel and calls setGeometry. For cmdPath, cmdOK and cmdCancel, the tooltip and default-button settings sit between the creation and the place call, so a control's geometry can be several statements away from its construction. Nothing is broken. The problem is that the same three-step pattern is repeated seven times by hand.

I plan to replace place with a small function template in the anonymous namespace. It takes the widget type, the parent, the object name, the text and the twips rectangle. It constructs the widget, names it, sets its geometry with the same integer division, and returns the typed pointer, so each member is assigned in one statement. A template fits because QLabel, QLineEdit and QPushButton all have a constructor that takes a text and then a parent. I could keep place and add a separate naming helper, but that would still leave two calls per control. Passing in an already-built widget would not remove the new call either. The name comes in as a const char* and is wrapped in QLatin1String. It is only ever a plain ASCII literal, so the object names stay the same.

Some edge cases need checking. The text fields were built before with no text. Now they go through QLineEdit's (text, parent) constructor with an empty QString, which should leave them empty. The extra settings (the tooltip and setAutoDefault(false) on cmdPath, setDefault(true) on cmdOK, setAutoDefault(false) on cmdCancel) now run after the geometry is set rather than before. The order of those calls does not matter. The tr calls stay inside the frmSetup constructor, so the translation context does not change. If tr were moved into the helper, the lookups would break. Every rectangle value must carry over unchanged, for example cmdOK at 4410, 210, 1065, 330 and cmdCancel at 4410, 630, 1065, 330.

Nothing outside this file needs to change. Other code reads members such as setup.txtEngine and setup.Selected, and the members keep their names and types. The connections to cmdOK_Click and cmdCancel_Click are left as they are. The fixed window size and the file-dialog filters also stay the same.

A test should build the dialog and use findChild to look up each control by its object name. For each one it should check the text and the pixel geometry, which is the twips value divided by 15 with integer division. For cmdOK that gives 294, 14, 71, 22. It should also check that both text fields start empty, that cmdOK is the default button, that cmdPath and cmdCancel are not auto-default, and that cmdPath still has its tooltip.